Two benchmark programs each carry their own private copy of a helper that runs the fake service on a thread of its own. The two copies have drifted: one sets the reply key and listens in its constructor, the other is scripted afterwards and can count requests. Any fix or change to how the fake service is started or torn down has to be made twice. The benchmarks should share one helper so the fake service behaves the same way in each.

In this feed benchmark, a local ServerThread class starts a QThread and moves an anchor QObject onto it. It then creates the DevServer there through a blocking queued invoke, sets the reply key, listens, and records the base URL, or an empty string if listening fails. The destructor deletes the server on that thread, then quits and waits. The image benchmark has a near-copy that does the setup in a separate start() call, scripts poster answers before listening, and also offers requestCount() and a generic run(). Apart from those extra calls, the only real difference between the two is the setup done on the server before listen().

So I move the class into a shared ServerThread header. Its constructor takes a callable that is handed the DevServer to configure before listening. Here that callable just sets kReplyKey, and the image benchmark scripts its posters in it. The alternative would be to keep a two-step start() with a separate reply-key setter. A constructor argument is simpler, and it means no benchmark can forget to start the server. The callable runs on the server thread while the caller blocks, so capturing locals by reference, as the poster list is, stays valid.

This file then needs neither the QThread include nor DevServer.h directly, provided the new header brings in DevServer. Whatever the image benchmark still uses, probably requestCount(), has to live in the shared class, which still needs checking. A check should confirm that base() is empty when listening fails, that setup runs before listen(), and that teardown deletes the server on its own thread.